The accuracy of lunar phase moments depends on the year and on whether the DE405 table is installed. Inside 1959-12-10 to 2060-01-30, with the table present, phases agree with swetest to about 0.03 s. Everywhere else the code falls back to eraMoon98, which gives 5.2 s rms and up to 24 s error, enough to move a phase into the next minute. We want one lunar model of known accuracy used over the whole range, with no optional table. Callers should also be able to ask how uncertain a phase's JST moment is, in seconds, at any date.

Today a local geocentricMoon in the moon-phases code picks its source per call. It uses DE405's Moon when precise::de405() returns a table that covers the date, and eraMoon98 otherwise. The Earth follows the same split through precise::earthAt. In solvePhase the lambda checks jpl->covers(t) at every step. Inside the table it resets the carried Earth to DE405's at each step. Outside it keeps eraEpv00's Earth from the first moment and carries it forward while the step stays within 0.05 day. The result is two accuracy regimes, and which one applies depends on whether an external table happens to be present. The eraMoon98 path is the weak one, roughly 3" rms in longitude.

My plan is to call the ELP/MPP02 series that the program carries, through precise::geocentricMoon, for every date. The Earth will come from eraEpv00 via earthState. One option would be to keep DE405 where it covers and use the series only as the fallback. I'm not doing that, because it keeps the step in accuracy at the table's edges and keeps results dependent on the table being installed. With a single model for both the Moon and the Earth, the behaviour is the same everywhere and can be described in one sentence. The small loss inside the DE405 span is acceptable: eraEpv00 is within 0.015" of DE405 in the Sun's direction.

Other code has to change with this. earthAt disappears from the Sun code, and geometricSunOfDate, apparentSunOfDate and solveApparentLongitude switch to earthState. Each of those loses its DE405 branch. In solvePhase the Earth-carrying rule becomes unconditional: refresh with earthState whenever |t - firstJd| > 0.05, otherwise carry the first state forward with advanceEarth. The header comments that cite DE405, eraMoon98 and the 0.03 s / 24 s figures need rewriting. The jpl_ephemeris include goes away here. Other callers of de405() or earthAt still need a check.

For the uncertainty, the Moon series' error grows away from 2000. I'll model it as 0.2" + 0.55" T², with T in millennia from 2000 computed from precise::decimalYear. I'll convert that to time at 2 s per arcsecond of elongation. That Moon term then combines in quadrature (std::hypot) with precise::momentUncertainty(year), which already covers TT minus civil time and the Sun model. The formula is symmetric in T, so it grows the same way before and after 2000. The header can quote the measured maxima per millennium as support.

Tests should pin down several things. Phases from 1900 to 2100 should still match the swetest DE431 reference table, whose test prints the agreement. Results must not depend on whether a DE405 table is present. solvePhase should still converge to under 0.1 s. At year 2000 the phase uncertainty should equal hypot(momentUncertainty(2000), 0.4). It should grow with |year − 2000| and be symmetric around 2000 in its Moon term.